PostOneKeyScan and PostOneKeyClear in CController work on bare hex numbers such as 0x100, 0x200 and 0x10, and on scan flags 1, 2, 4, 8 and 16. The tests and the scan result code do the same. Anyone reading these has to look up what each number means. A typo can also silently target the wrong category, because nothing ties the number to its meaning.

The code should refer to one-key categories and scan flags by their enumerated names. The behaviour must not change.

PostOneKeyScan does three things with raw values. It clears the five junk categories (0x100, 0x80, 0x200, 0x40, 0x20) when bit 1 is not set. It clears 0x2 when bit 2 is not set. It posts a scan task for each category whose group bit is set: bit 4 posts 0x800 and 0x400, bit 8 posts 0x8, and bit 16 posts 0x10. PostOneKeyClear checks code & 0x10 to choose the apps path. The OneKeyCategory and OneKeyScanFlag enums already name all of these values, so the numbers can be swapped for names one for one.

I will use ScanJunk, ScanTempFiles, ScanPhotos, ScanLargeFiles and ScanApps for the flag tests. For the categories I will use OneKeyCrashLogs, OneKeyDownloadedTemp, OneKeyITunesCaches, OneKeyPhotoCaches, OneKeyStorageFiles, OneKeyTempFiles, OneKeyPhotoCompress, OneKeyPhotoExport, OneKeyLargeFiles and OneKeyApps. I will keep the existing order in each list. Tests count and match responses, and changing the posting order could change what they see.

The clear loop tests the same flag on every pass. Hoisting that test out of the loop is tempting, but it is a separate change, so I leave it. The same goes for the OneKeyJunk mask: I will not replace the literal lists with it, because the enum cannot be iterated.

Other places need the same treatment. These are OneKeyScanResult's ItemList, Clear and Count, and the engine tests. The tests pass 0x2008, so the combined export codes should get names too, and a ScanAll value for the quick scan is worth adding. The existing tests must pass unchanged in meaning, in particular the five scan responses that ScanJunk produces. The ItemList checks should keep showing that apps and photo export have no item list.